On Windows, the batch reprocessing tool ends at once when the user presses Ctrl+C, closes the console window, logs off or shuts down. This can leave a subject's outputs or a dataset half written. The tool should instead note the interruption and stop at the next point where it can stop cleanly. A second Ctrl+C should still end it immediately. The tool must also be able to take its list of files from standard input, read in full and byte for byte, so that it can be fed by a pipe.

Today the Windows console layer does only a few things. It converts arguments to UTF-8, checks whether a handle is a console with GetConsoleMode, and wraps the output streams. Nothing registers a console control handler, so the default handler runs and ends the process on any control event. There is also no way to read standard input as raw bytes. The portable header now declares `catchInterruptions`, `interruptionRequested`, `interruptionHandled` and `readStandardInput`, and this file has to give them their Windows form.

I keep an atomic flag and a manual-reset event. For Ctrl+C and Ctrl+Break, the handler uses exchange on the flag. The first event returns TRUE, which swallows it. The second returns FALSE, so the system's default ending takes over. The close, logoff and shutdown events are different: the process is ended anyway once the handler returns, and the system allows only a few seconds. So the handler sets the flag and then waits on the event for up to 4500 ms, giving the program time to finish the subject it has in hand and call `interruptionHandled`. If the event was never created, the handler does not wait. I use a Win32 event rather than a condition variable because the handler runs on a thread the system creates, and a plain kernel wait is the simplest thing to do there.

To read standard input I call ReadFile in a loop with a 64 KiB buffer. I use ReadFile rather than std::cin so that no line endings are translated. A read of zero bytes is the end of the input. ERROR_BROKEN_PIPE also counts as the end, because that is how a pipe reports that its writer has gone. Any other error returns nothing. A test should pin down that piped input with CRLF endings comes back unchanged, that an empty pipe gives an empty string rather than nothing, and that the first Ctrl+C only sets the flag. The batch loop still needs a check that it tests `interruptionRequested` between subjects and calls `interruptionHandled` when it stops.